When the replace confirmation is open and the config file changes underneath it, for example in the editor that Edit Config opens or by another program, pressing Replace still writes the new entry. That silently overwrites whatever changed, even though the user approved a different file. Replace should only go ahead if the file still holds what the confirmation showed, and should refuse otherwise.

There is a second problem. The form-based dialogs each handle a form with missing widgets in their own way, and one can still be shown without its buttons. A dialog missing any needed part should never be shown.

Today `ReplaceConfirmation` takes the entry and a separate path, and loads its form itself. If the button box is missing, it warns and leaves `loaded` false. It keeps its own `isLoaded`, `window` and `close`. `show` reads the existing bytes only to describe the changes, then forgets them. `confirmed` hands back the entry. Nothing remembers what the user actually looked at, so whoever writes after `confirmed` cannot tell whether the file has moved on since. That gap is the cause.

I want `show` to keep the bytes it was given in `shown`. Then the write path can compare them with the file's contents at the moment of writing and refuse on a mismatch. Once the confirmation holds both the entry and what it was shown for, `confirmed` no longer needs to carry the entry. The receiver probably reads both from the confirmation, and that call site still needs a look and an update. For the same reason I take the label's path from `newEntry.path()` rather than a separately passed path. That way the file named on screen cannot differ from the one written. I still have to check that `HostEntry` offers that path.

The load-and-check code repeats in `IncludeDialog` and `HostKeyDialog`, with drift between the copies. `HostKeyDialog` drops the dialog when a widget is missing. `ReplaceConfirmation` keeps it but flags it unloaded. `IncludeDialog` reports itself loaded whenever the form parsed, even without its button box, and then returns early without wiring anything. Rather than patch each copy, I move them onto one shared base. The base takes the form path and the object names it requires, and it holds no dialog unless all of them exist. Then `if (!dialog)` is the only check each dialog needs, `buttons` can be trusted as non-null, and `isLoaded`, `window` and, here, `close` come from the base. `HostKeyDialog` keeps its own `close`.

Tests should pin down several cases:
- A file edited in the editor or by another program between `show` and accept is not replaced.
- An untouched file is replaced as before.
- An entry the editor holds is refused before the confirmation is even shown.
- For each dialog, a form lacking any required part is never shown.